Both accessibility backends, Win32 and Qt, decide on their own whether a painted control's words have changed before they tell screen readers. Each keeps its own record of what was last told. Readers must hear of a change exactly once and never be told words they already have. The dial's words are set every second but change only when its reading does, so this must hold the same way on every backend.

Today the Win32 container keeps a map from each control to a string of what readers were last told. notifySpokenChange compares spokenText against that string, returns if they are equal, and otherwise stores the new words. The Qt PaintedChild does the same job differently. It compares whole() with a QString named lastText_, sends NameChanged and a text update that carries the old and new text, and only then assigns lastText_. The rule is duplicated, and on Qt the "before" value is read from a member that is overwritten afterwards. I want one small shared piece in the backend-neutral accessible-text header, next to spokenText and spokenName. Its single call takes the current words. When they differ it returns the words told before and records the new ones. When they match it returns nothing.

Returning the previous words, not a plain bool, matters because Qt's update event needs the old text. An empty previous value is a real result here: the first non-empty words are reported with "" as the text before. Because of that, the call returns an optional, not an empty string used as a sentinel. Win32 then replaces its string map with a map of these objects, and Qt converts to and from std::string at the boundary. Tests should check that a first call with new words yields empty previous text, that repeating the same words yields nothing, and that a change yields exactly the words told before.